Expression results carry their value arrays by plain value, so every copy of a result duplicates a potentially very large buffer. Results should share their value storage cheaply when copied, while the expression thread can still fill the buffer in place.

The value storage of `m_result.values` is becoming a shared, copy-on-write kind of container. On it, plain `data()` probably only gives read access, and write access has to be asked for explicitly. This file writes into that storage in two places. `evaluateChunk` hands `values.data() + m_partOffset[p]` to `evaluateExpressionPart` as the output pointer for each part. `run()` takes `values.data()` as a `double*` after the parts finish, to walk and compact them. Both now need the mutable accessor, `mut().data()`. Casting away const on the read pointer would hide writes from the sharing logic, so I won't do that.

The edge case I worry about is `evaluateChunk` running on several workers at once, each calling `mut()`. If the buffer were still shared at that point, a detach could race or hand out different pointers. I need to check that `mut()` on an already-unique buffer neither reallocates nor changes the pointer. I also need to check that the result buffer is sized and uniquely owned before the workers are dispatched. A test should check that evaluated values are correct. It should also check that a copy of a result taken earlier is not modified when the thread writes.